Several builder tests check that a stage stops the build by repeating the same try/catch block. It calls the stage, reports "no failure" if nothing is thrown, and checks the stage name and cause of the caught BuildFailure. The copies do not agree: some use FAIL() and some use ADD_FAILURE(). Each test also has to include the failure header itself. I want one shared way for these tests to run a stage that must fail and get back why it failed, so the assertions read straight down and behave the same in every file.

Today each failure test in this file wraps the call, here WriteAircraftCfg(app), in a try block. It adds a failure if the call returns, and inside the catch it checks failure.stage and failure.cause. Because the expectations sit inside the catch, nothing about the caught failure can be used after the block. The pattern is copied across the builder tests with small differences: this file uses ADD_FAILURE, while the folder and model tests use FAIL(). That inconsistency is the real cost. Whether a test keeps going after a missing failure depends on which copy it came from.

I'll put one helper in the shared builder fixture and declare it in the header next to the other test utilities. It takes a std::function<void()>, runs it, and returns the caught BuildFailure. If the stage returns normally it calls ADD_FAILURE and returns an empty BuildFailure. I choose a non-fatal failure so the test continues, and a missing failure then shows up as extra mismatches on stage and cause rather than ending the test early. A gtest-style macro would also work, but a plain function that returns the failure lets the checks sit at top level. The fixture header will now include builder/BuildFailure.h and <functional>, so this file can drop its own BuildFailure include. I also need to check that BuildFailure's constructor accepts two strings.

The tests should still pin the same things: the exact stage name, a cause naming the offending file, and, in the Aircraft.cfg tests, that the live file and the directory listing are untouched afterwards. EXPECT_THROW elsewhere stays as is.